The processing pages still expose their widgets under opaque legacy names such as tbFreqShift, ComboFreqShiftRange, lbl_freq_shift, sbZeroFShift, sb_shift_on, SpeedButton10, Label7 and Label9. Anyone reading the page controls has to look up what each one is. The constructor parameter Tab1 has the same problem. The Shift page and its controls should use descriptive, consistently cased member names in line with the other processing pages. Behaviour, layout and the Qt object names must not change.

ShiftPageControls wires four widgets from ShiftPage: the slider and range combo both trigger showShift, the Zero button resets the slider to controls::kTbFreqShift, and the "Shift On" toggle calls switched, which highlights the tab. Nothing is broken. The problem is that the member names (tbFreqShift, sb_shift_on, SpeedButton10) describe nothing and mix three casing styles, so every reader of the controls class has to open the page to decode them. The filter and equalizer pages are getting the same treatment (filterCentreSlider, equalizerSwitch), so Shift should follow the pattern: shiftSlider, shiftRangeCombo, shiftLabel, shiftZeroButton, shiftSwitch, helpButton. I'll also rename the handler switched to switchClicked, which matches zeroClicked and says what fires it.

One thing I deliberately keep: the string object names passed to MakeToggleButton, MakeValueLabel and friends ("sb_shift_on", "lbl_freq_shift", "sbZeroFShift", "SpeedButton10"). Those are probably used for lookup, styling or saved settings elsewhere, and changing them would be a behavioural change rather than a rename. The "TabShift" sheet name stays for the same reason. The controls::kTbFreqShift and kComboFreqShiftRange descriptors keep their names too. Renaming them would spread the change well beyond this page.

The header declaration of switchClicked has to change along with the definition, and any other code that touches these ShiftPage members still needs a look, because the compiler will flag them. A test should confirm that moving the slider or changing the range updates the label text, that Zero restores the default position, and that toggling the switch highlights the tab, exactly as before.